When several input files fall on the same day and minute (names that differ only in seconds, or one file given more than once), autoscale can print the wrong reading for some of them: a line may show another file's foF2 instead of its own. Each output line should hold its own file's reading, in the order the files were given, however many share a minute.

In fill_days, files are grouped by sounding day. For each day a series of TimedProposals is built, one per member, holding its minute, proposals and shape, and fill_hidden_from_neighbours reorders it by minute. The results are then copied back by matching minutes. The comment there assumes each minute is unique within a day, but the name also holds seconds, and the same file can be passed twice. When two members share a minute, each one takes whichever series entry matches last, so both get the same proposals and one file's reading lands on another's line.

I could add the file index to TimedProposals, but that changes the filler's type for a bookkeeping need. Instead I stable-sort each day's members by minute before building the series, which means taking members by non-const reference. If the filling then keeps that order, which I believe it does for already-sorted input but still need to confirm, series[n] belongs to members[n] and I can copy back by position. Stable sorting keeps input order among equal minutes, and `<algorithm>` is needed. A test should run two files seconds apart in both orders, one file given twice, and a file given twice around another. It should check that each line's foF2 belongs to its own file.